Scene switching currently has two public entry points, and the scene-level one also bumps the engine's scene generation and clears the engine's failure record. That mixes engine bookkeeping into scene code. The wanted outcome is that only the engine switches the current scene and records failures, while scene code just loads and replaces. Tests should switch scenes the same way the engine does.

Right now `loadSceneClean` loads into a temporary scene, then calls `replaceScene`. `replaceScene` in turn reaches into `engineState` to bump `sceneGeneration` and zero `sceneFailure`. After that, `switchSceneOnRequest` sets `sceneFailure` again from the report. The scene module is doing engine bookkeeping, and the failure field gets written twice. I'll drop `loadSceneClean` and the engine writes from `replaceScene`, and give the engine a single `enterScene` function. It copies the requested name into `failedSceneName` before the old heap is freed, because the name may point into that heap, as it does with the elevator. It then replaces the scene, sets `sceneFailure` and calls `noticeSceneSwitch`. The physics store hookup also moves into `pointEngineGlobals`.

Several tests still call `loadSceneClean`: the time-rewind test in this file, the glue test and the scene tests. They need to do the same steps inline, calling `loadScene` into a local scene and then `replaceScene`. The rewind test should still show that switching to the missing "Level 9" resets `time`, `timedPhysicBodyCount` and the tracked vars to zero. Whether those resets still happen once `replaceScene` no longer touches the engine needs a look, probably through `initScene` or a physics hook.